The test for whether a point lies within a tile's halo is written out several times. There is a local copy in the block-processing file and inline loops in the tiling code, in points_read and in tile_rows. These copies can drift apart. One shared definition should decide what a tile reads, so that every place agrees.

This file has a local within_halo helper. It is commented as deciding "as tile_rows decides it", so it is a hand-kept copy of the box-plus-halo test that tile_rows and points_read also spell out inline. The test compares each of the three coordinates, cast to double, against lo minus halo and hi plus halo. If one copy changes alone, for example in how a NaN coordinate or a boundary value is handled, TileIndex and the block code would disagree with tile_rows about which tile a point falls in. I am moving the function, unchanged, into the header next to TileBox as an inline function with a documented meaning: maximum norm, in the cloud's units. Here I drop the local definition and let TileIndex and its neighbours pick up the header version by the same name.

The finite() check stays with each caller, since within_halo does not do it. The other changes that travel with this one, the outlier helper and the memory search, are separate, so this hunk has no effect on them. A test should check that tile_rows, points_read and the index agree on points lying exactly on lo minus halo and on hi plus halo.